The case intake window can leave us with two patients for one SSN. If a number is pasted rather than typed into the SSN field of the next intake, the window should still recognise the patient the previous intake just added, not offer a new one. And if the patient look-up cannot reach the data server, Save must not quietly add a new patient. It should say the look-up failed and let the user try again. Duplicate patients split a person's case history, so both paths need fixing and pinning down.

The add-case form decides between an existing and a new patient from an SSN look-up, and exposes that as IsNewPatient. Save then either links the case to the found patient or creates one. Two gaps probably let duplicates in. The look-up may only run on typed keystrokes, so a pasted SSN is not looked up. It may also miss a patient added moments earlier by the previous intake. Separately, a look-up that fails because the server is down probably reads the same as "no such patient", so Save goes on to add one.

I want a failed look-up to count as "unknown", not as "not found". While the look-up is unknown, Save must refuse. It should show "The patient could not be looked up: the data server cannot be reached." and leave CaseAdded false. A later Save must look up again rather than reuse the failed answer. Paste has to go through the same look-up path as typing, because it changes the field text just the same. I would rather put the check at Save than trust a flag set earlier, since a flag set before the server dropped out could be stale.

The tests pin the observable outcomes. In the first, the SSN goes on the clipboard and is pasted with QKeySequence::Paste twice. The first intake expects IsNewPatient true, the second false. Only one patient with that SSN must exist, and the new case's patient column (field 10) must hold the first intake's CurrentPatientSeq. In the second, the server is stopped before typing. Save must fail with exactly one message of that text. After server.Resume(), Save must succeed and leave exactly one patient. The fixture helpers these tests rely on (PatientsWithSsn, FillNewPatient, server.Stop/Resume) still need a look, to confirm they exist or to add them.